The test player decides that a step is over only once every program has taken in what changed on disk. Today it learns this by reaching into each window's phrase store and reading a public `settling` property that reports whether the settle timer is running. That exposes a timer detail for tests only, and it does not directly say that a noticed change was actually read. The store should announce when it notices an outside change and when it has taken it in. Its write and take-in calls should also say plainly what they do, not pass bare `true` or `false`.

Right now the watcher's handler starts `m_settle` whenever the phrase file changed on disk or the shared folder changed. When the timer fires, `settled()` calls `takeIn(true)`, updates the records, and may call `write(false)`. The store publishes `settling()` as `m_settle.isActive()`, and the player's `play()` polls it on every window in `g_windows` after each step. That ties the harness to how the store schedules its reading. Each poll also goes through `findChild` on windows that the player holds as raw pointers, and if one of them is gone that is probably unsafe to touch.

I would rather have the store say what happened in its own terms. It emits `changeNoticed` exactly where it starts the settle timer, and `changeTakenIn` at the end of `settled()`, after the take-in, any write, and `changedOutside`. The player keeps a set of stores that have noticed a change but not taken it in. It adds on the first signal, removes on the second, and removes on `destroyed` as well, so a closed program never blocks the wait. It connects these when it creates the window. The wait then becomes `g_settling.isEmpty()`, and the property and getter can leave the store's public interface. Polling a getter would stay closer to the old code, but it keeps a test hook in the API and still measures a timer rather than the event itself.

There are edge cases to think through. A second change while the timer runs restarts it and emits `changeNoticed` again, which is harmless because the container is a set. `changeTakenIn` fires even when nothing changed, which is what the wait needs. The case I still have to check is any path that stops `m_settle` without `settled()` running, or a store torn down mid-settle. The second is covered by `destroyed`. The first would leave a store in the set, so the wait would time out and log "failed: a program went on taking in changes".

While I am in these functions I will replace the bool parameters. `takeIn(bool folder)` becomes `takeIn(Folder)` with `Read` and `Skip`, so `settled()` reads `takeIn(Folder::Read)` and `save()` maps its `news` flag onto the enum. `write(bool evenIfSame)` becomes `write(Unchanged)` with `Write` and `Skip`. I will add a header comment explaining why a save after a change made here rewrites the file even when it already holds the list: another program may have replaced it in the meantime. The behaviour does not change; `open()` and `settled()` skip unchanged writes and `save()` forces them, as before.

A test should pin down a few things. Writing to the phrase file from outside makes the player wait until that program's records reflect it, not return early. A step with no outside change does not wait at all. Closing a device's window during a settle does not hang the step. An outside replacement of the file followed by a local save still ends with the local list written back.